The capture and playback streams each carry their own copy of the same machinery: the header checks on queueing, reset, close, the worker loop, the completion sending and the error accessor. The copies have already drifted slightly. For example, capture's reset does not wake the worker the way playback's does. Any fix has to be made twice. I want both directions to go through one shared path, so that queueing, reset, close and completion behave identically, with a single public queue call for both. Each direction should keep only what is truly its own. The wave code should also live in the zq::wave namespace.

Today WaveInStream::AddBuffer repeats, almost word for word, what WaveOutStream::Write does. It rejects a closed stream with MMSYSERR_INVALHANDLE, an unprepared header with WAVERR_UNPREPARED and a queued one with WAVERR_STILLPLAYING, then flips WHDR_DONE to WHDR_INQUEUE and notifies the worker. The only capture-specific part is zeroing dwBytesRecorded and pushing onto queue_. Reset, Close, Run and Error follow the same pattern. Each differs only in the backend calls, in whether MM_WIM_DATA or MM_WOM_DONE is sent, and in whether Reset wakes the worker. The base class has started to absorb this through StopWorker and Send, but every direction still writes the locking and the loop itself.

My plan is to move Queue, Reset, Close, Run and Error into WaveStream and have each direction supply narrow hooks. Enqueue does the direction's bookkeeping under the lock. Flush empties the queue and returns the headers. Step does one worker pass. NextWake says when to wake, and CloseBackend releases the device after the worker is gone. The done message and the pacing move into the constructor, so SendDone no longer needs a message argument and the base can choose real-time scheduling from pacing instead of a separate virtual. I prefer this to adding more helpers in the StopWorker style: the repeated structure is the lock-check-act-send sequence itself, and only owning that sequence in the base removes it. I still need to confirm that deciding real time from pacing_ != WavePacing::None gives capture the same scheduling it got from its RealTimeWorker override.

For capture, Flush stops the backend if started and hands back the queue in order, and Reset in the base marks each header done. Step runs Capture only while started_. The base loop calls NextWake unconditionally, so NextWake itself must now return time_point::max() when not started. Otherwise an idle stream with clock pacing would spin. The loop that marks and collects every queued header appears twice, once in FillAll and once in the device-error path of Capture, so I am folding it into one TakeAll helper. Stop keeps its own logic but sends through SendDone.

Close needs care. The old code captured wasStarted before stopping the worker, then stopped and closed the backend only on success. In the new shape the base checks for queued headers, refuses with MMSYSERR_HANDLEBUSY when called from the worker, joins, and only then calls CloseBackend. By that point the worker has ended and the stream is closed, so reading started_ directly should be equivalent. I want to check that nothing on the worker path clears started_ in a way that would skip backend_->Stop(). The base also needs a way to ask whether headers are queued, and capture must answer it from queue_.

One behavioural difference is intended: the shared Reset notifies wake_, which capture's old Reset did not. This is harmless and matches playback. The playback stream moves to the same hooks at the same time, so both files and the header change together, and so do any callers of AddBuffer or Write, which now go through the shared Queue entry point and the new namespace.

Tests should pin down the three queue errors and the flag transition, and that a queued capture header starts with dwBytesRecorded zero. Reset should return every header in order with WHDR_DONE set and MM_WIM_DATA sent. Close with headers queued should give WAVERR_STILLPLAYING. Close from inside a callback should give MMSYSERR_HANDLEBUSY. Closing a started stream should call the backend's Stop before Close. A device error should return all queued buffers. An open but unstarted stream should leave its worker waiting rather than looping.